The tests that answer a PDN game-picking dialog, or wait for a window to be shown, are fragile on slow or busy machines. A watcher set up to answer a modal dialog has no clear owner and no clear end: it can fire too early, keep looking after the test is done, or act on a dialog in a later test. The wait for the main window to appear is left at Qt's default instead of one agreed limit. Each watcher should last exactly as long as the test step that needs it, and every wait should use the project's single shared limit.

In these file-command tests, `dialogs_test::WhenModal<DlgPdn>` is called and its result is thrown away. The callback picks the first game in `gamesList()`, or only presses `OKButton`. Then `onOpenRequested()` opens the dialog. Whatever does the watching lives on its own, and the test has no say over when it stops. `qWaitForWindowExposed` is called with no timeout, so it uses Qt's default rather than a limit shared with the other waits.

The shared helpers are moving to an owned poll object that stops when it is destroyed. `WhenModal` now hands that object back. In another test file, `CheckAndEscape` drops its own `QTimer` and try counter for a `wait_test::Poll` and `wait_test::WaitFor`. The cure here is to keep the returned object in a local, `answer`, so it lives through the call that opens the dialog and then dies with the scope. I want a plain local and not a global registry or a fixed delay: the scope then marks where the watcher's work ends, and nothing can leak into the next test function. The same goes for passing `wait_test::kWaitMs` to every `qWaitForWindowExposed`. One limit means a slow machine gets the same patience everywhere.

The tricky spot is the `open` lambda, where the dialog is answered only when the file ends in ".pdn". If I wrote the `WhenModal` call as a bare statement under the `if`, the returned object would be a temporary. It would be destroyed before `onOpenRequested()` runs and would never answer the dialog. So I declare a `std::unique_ptr<wait_test::Poll>` before the `if`, assign it inside, and let it reach past the open call. For non-PDN files it stays empty. In the straight-line tests, `const auto answer` at the call site is enough. A dialog that never appears should, probably, make the poll give up after the shared wait instead of hanging. I should check `WhenModal` to confirm that.

The existing tests already cover the behaviour. Opening a PDN must still pick the first game and load the right names and pieces. Mixed sequences of PDN and non-PDN opens must each complete. A test that ends without the dialog appearing should fail within the bound rather than stall or disturb a later test.